In the device tree dump, a zigbee2mqtt device's summary shows only a bare number, for example "21.5" for the kitchen sensor. It should include units and the other readings, such as "21.5 °C 40 %", so users can read the value without guessing what it means.

Today the tree dump test expects the zigbee2mqtt kitchen sensor line to end with a plain "21.5". The Tasmota plug already reads "ON 42 W" and the Shelly reads "OFF 0.0 W", so the zigbee summary is the odd one out. It probably picks the first numeric field and drops both the unit and any other readings such as humidity. The fix belongs in the zigbee2mqtt family's summary code, which still needs a look. I want it to append the unit to the temperature and also show the humidity with "%", space-separated in the same style as the other families.

The expectation in this test becomes "21.5 °C 40 %". The other columns (4, 1, 1) and the other devices' lines stay the same. A test should pin down the exact text and order, including the degree sign. It is non-ASCII, so I need to check that QStringLiteral and the dump output keep it encoded the same way, or the match fails. Edge cases: a payload with only temperature or only humidity should leave out the missing part and not print an empty unit.